From the command line, `project set` cannot choose or change the FTP site that a project's archives are copied to after each run, nor the folder on that site. Users have to open the GUI just to set up or change an off-site copy. They want to set both keys with `project set`. A site or folder that would break the copy should be refused when the project is saved, not when a backup runs.

Today `setKey` in the `project set` command accepts a fixed list of keys: the restore keys such as the overwrite mode, plus others. It rejects "Password" with a hint to use --password-file, and anything else it does not know. There is no branch for the FTP site or folder keys, so they fall through to the unknown-key path. I will match `FtpSiteKey` and `FtpFolderKey` case-insensitively, like the other keys, and trim the values the same way the store trims them when it reads them back.

Accepting the keys is not enough. A label that names no configured site, or a folder that holds control characters such as CR/LF, has to be refused before the project is written. `runProjectSet` already rejects bad input through `projectSettingsProblem`. I will chain `offsiteCopyProblem` against `context.data.accountIni()` into that same check, so the same error path and ExitFailure apply. `project new` gets the same check. Tests should cover a site label in different letter case, an unknown site, a folder with a line break, and a folder given without a site.